When a run ends abnormally, the message about its journal run is printed whenever a run id exists, even if the journal shows that run changed no files. It then says labels were changed and offers a command to restore them. A run that changed nothing should get no such message. A run whose journal can't be read should still get it, since it may have changed labels.

Today TellTheRun enters its block for any nonzero catalog.run(). It calls GetRun and only notes whether the count came back. So a run that was opened but never recorded a change still gets told that labels changed and how to undo them. The gate needs to look at the read's outcome, not just the id. A successful read with run.files of zero means nothing changed. A read that fails for any reason other than kNotFound means the journal cannot count the run, and the message should still appear. A not-found result I treat like an empty run. The journal read therefore moves ahead of the condition, and counted is taken from that same read.

A failed read leaves counted false, so the wording falls back to the uncounted form. Tests should cover four cases: a zero-file run stays silent, a run of one or more files still reports, a read error other than not-found still reports, and a missing run stays silent.